The test support helpers can only start a program or a child of the test binary and block until it ends. A new test of the setup program's instance mutex needs more than that. It has to start a second-stage child the way a first stage starts its second, and while that child runs it has to hand the mutex over and watch whether the mutex is ever missing. Tests need a way to start a program, or a named child of this test program, without waiting, and to get back its process handle to wait on and close.

Today RunProcess builds a quoted command line from the executable and its arguments and calls CreateProcessW. It closes the thread handle at once, then waits up to timeoutMs on the process handle. It returns the exit code, or -2 after terminating a process that is still running. If the start fails it returns -1 after printing the error. RunChild gets this program's path with GetModuleFileNameW, prefixes the arguments with kChildSwitch and the child name, and calls RunProcess. Both helpers block, so a test cannot act while the child is alive.

The instance mutex test I'm writing needs exactly that. The first stage holds the mutex in the test process, and the second-stage child is started with the mutex still held. The test then runs a hand-over against the child's process handle while a watcher thread polls for the mutex. That watcher also checks the child's handle to tell "the child still runs" from "it has ended". So I need the raw process handle and no wait.

The least invasive route is to split RunProcess. The start half becomes StartProcess, which returns the process handle or nullptr on failure. RunProcess then wraps it, maps nullptr to -1, and keeps its waiting, termination and exit-code logic unchanged, so existing callers see the same contract. I could instead add a zero-timeout mode to RunProcess, but that would terminate the child, and it could never yield a handle. The caller owns the returned handle and must close it; the test wraps it in CHandle. The thread handle is still closed inside StartProcess, so it doesn't leak.

For children, I'll pull the argument building and the module-path lookup into two small helpers in an anonymous namespace, ChildArguments and ThisProgram. RunChild and the new StartChild then share them, and the switch format can't drift between them. The header needs declarations for StartProcess and StartChild, documented as returning a handle for the caller to close, or null. The test file needs a using declaration for StartChild. ThisProgram keeps the fixed MAX_PATH buffer with no truncation check, the same as today.

The helpers themselves are thin. What matters is that the new mutex test exercises them. It starts a child through StartChild, asserts the handle is non-null, and uses it both for the hand-over and for the watcher's liveness check. Existing RunChild-based tests, such as the single-instance refusal check, should keep passing. That shows RunChild and RunProcess still return their exit codes through the refactor.